The test suites each make their own scratch folders, in different ways. Some hard-code /tmp, some go through the system temp directory, one builds a name from the process id and test name and then deletes it by hand, and the shared helper lives in the header for driving the app process. Failure handling differs too. I want every test to get its scratch folder the same way from one shared place, so it behaves the same everywhere.

Today the MSVC1 encoder tests build a folder under std::filesystem::temp_directory_path() named with the prefix, getpid() and the current gtest name. They create it with create_directories and hand back a path inside it. Two tests, the key-frame-interval one and the ffmpeg probe one, call remove_all on the parent folder at the end. If either test fails early, that call never runs. Elsewhere, the codec tests use mkdtemp under the temp directory and return an empty string on failure. The image tests and MainWindowTest feed mkdtemp's result on a hard-coded /tmp pattern straight into a std::string, which goes wrong if it returns null. The process support code has its own MakeTempFolder that does the same. I plan to move MakeTempFolder into its own support header and source so that test files that never start the app can include it. Then every local helper becomes a thin wrapper that passes its prefix, and the old declaration and definition go away.

In this file, TempFile calls the shared helper with "vorlix-msvc1" and appends the name. I also drop the ad-hoc remove_all calls, since cleanup should not depend on each test remembering to do it. I need to confirm how the shared helper treats leftover folders. One behaviour change needs a look: each TempFile call now makes a fresh folder, where before repeated calls in one test shared a folder. Any test that expects two files side by side would break. A sensible check is that two calls return distinct, existing, writable folders.